The Body window owns the series-alignment and dark-check runs, and it keeps the "align I0 too" flag as its own member. Their lifetime and state therefore belong to a widget rather than to the session. These runs, the I0 flag and the applying of shifts should live with the session document, so the document can run and finish alignments without the window.

Today Body creates a DarkCheckRun and a SeriesAlignRun with itself as parent and stores them in m_darkRun and m_alignRun. It also keeps m_alignAlsoI0 for the alignment in progress. When an alignment completes, applyAlignment halts the analysis run, calls SeriesAlignment::apply, then refreshes the shifted image and the XAFS spectrum itself. The document already owns MapRunState and CalibrationRun as unique_ptrs whose threads end before the stack goes. These two runs also read the stack, so they belong there too. I will have SessionDocument hold both runs and the I0 flag, and give it an applyAlignment that ends the runs reading the shifts and emits shiftsChanged.

In Body, the darkCheckRun() and alignRun() accessors will hand back pointers into the document, and the three members go away. Because the runs always exist now, the null check in stopDarkCheck is dropped. The refreshes that are no longer in applyAlignment probably need to come from Body's handler for shiftsChanged, and that still needs checking. A test should pin down that applying a completed alignment halts map runs, moves the I0 images only when the flag is set, and emits shiftsChanged.